The middleware server only runs against the SQLite file in its data directory. It talks to SQLite directly for the interrupt hook, the operator-status check and the T-SQL session, so it cannot serve from the other books the storage layer can now describe, such as PostgreSQL. The server should open whatever books its options describe, with the SQLite directory as the default. A request that fails only because the database reports a serialisation loss, a deadlock or a busy database should be run again within the request's budget, instead of the client getting an error for a transient clash.

Today each connection opens `mwdb::Database::Open(options_.dir)` and calls `tsql::RegisterFunctions` on the raw handle. It installs `sqlite3_progress_handler` with a static `Progress` callback every 1000 VM steps and keeps a persistent `sqlite3_stmt` for the operator-status query, which it finalises in the destructor. The `tsql::Session` is created at sign-on, and the non-null `session_` doubles as the "signed on" marker that drives the idle, frame-size and frame-deadline choices in the serve loop. `Start` also probes only the directory. All of this assumes SQLite, and it is why the server cannot follow the storage seam.

I want the connection to hold only a `mwdb::Conn` and go through the seam. The server gets one place that decides which books to open: the description from the options when one is given, otherwise a SQLite description built from `options_.dir`. Both `Start` and `OpenDatabase` use it, so the early failure still happens when nothing can be opened. The progress handler becomes a member `ShouldStop` returning bool, registered through `SetProgressCheck`, with the same logic as before: stopping server, budget overrun, and the peer check every 100 ms. How often the seam calls it on each backend still needs a look. The status query becomes an ordinary `mwdb::Statement`; the seam's statement cache keeps it prepared, so I drop the hand-managed `statusQuery_` and its finalise. The destructor only resets the session and clears the progress check. `RegisterFunctions` no longer belongs here. The SQLite connect probably registers the schema functions now, but I should confirm that.

The session is the trickier part. Making a `tsql::Session` on PostgreSQL throws when the build lacks the PG dialect. If the session were still created at sign-on, every connection to those books would fail, even ones that only call registered handlers. So sign-on sets a separate `signedOn_` flag, and the session is created lazily the first time function 6900 or 6901 needs it. Every `session_ ?` test in the serve loop has to move to `signedOn_`. Otherwise a signed-on client without SQL requests would be treated as not signed on and closed at the sign-on deadline.

For retries I wrap `Dispatch` rather than retrying inside each handler or statement. A retryable failure rolls back the whole transaction, so only a run from the start of the request is meaningful. The wrapper catches `mwdb::DbError` of kind `Failure::Retry` and rethrows once five attempts are used, once `stop_` is set, or once the request deadline has passed, so a budget or client-gone stop is never masked. It sleeps `attempt * 5` ms between runs. Business errors and other kinds pass straight through. The operator-status check stays outside the retry, which I think is acceptable since it only reads.

Other code has to follow. `CallContext` now carries the `Conn*`, so every registered handler that used `sqlite3*` must move to the seam. The session already takes `mwdb::Conn*`. The server options need the optional description field, and the header needs the new books accessor. I also need to check that no handler relies on SQLite-only calls.

Tests should pin down several things. A busy-writer clash is retried and then succeeds. A persistent retryable failure surfaces after the fifth attempt. A request over budget is not retried. A client that signs on and idles is governed by the idle limit, not the sign-on deadline. Non-SQL requests work without a T-SQL session. The progress check still ends a runaway statement when the budget runs out or the client disconnects.